When a WM_QUIT arrives while a weather edit dialog is open, DialogBoxParam ends the dialog and returns IDOK. The IDOK is there because the dialog's result starts out as IDOK, not because the user pressed OK. PlatformRunDialog passes that on as PLATFORM_DIALOG_OK, so callers treat the edit as accepted even though no fields were read. A quit or any other non-OK ending should count as Cancel. Only a real press of the OK button should report acceptance, so nothing unread is ever applied to the weather block.

Right now PlatformRunDialog returns PLATFORM_DIALOG_OK whenever DialogBoxParamA returns that value. The IDOK branch in EditDialogProc is one way to get it: it calls Hooks->Accept when there is one and then EndDialog with PLATFORM_DIALOG_OK. A WM_QUIT pumped inside the dialog's modal loop is another way, because the result there defaults to IDOK and no Accept ever ran. The return value alone can't tell these two endings apart, so I need a fact that only the button path sets.

I'll add an Accepted field to RunningDialog, initialised to false in PlatformRunDialog's aggregate. The IDOK handler sets it after calling Accept, and only when EditDialog.Active is present. The final mapping then requires both result == PLATFORM_DIALOG_OK and running.Accepted. Every other ending becomes PLATFORM_DIALOG_CANCEL, except -1, which stays PLATFORM_DIALOG_NOT_SHOWN. I set the flag even when Hooks->Accept is null, because what it records is the button press, not whether a hook ran.

I could have changed what EndDialog passes or filtered WM_QUIT, but neither helps: the quit result never goes through the proc at all. The edit controller's EditSession also gets an Accepted flag set in AcceptEditDialog, and EditEntry checks it too. That second layer is deliberate and costs little. Tests should check four endings: a real OK with and without an Accept hook gives OK, a WM_QUIT during the dialog gives CANCEL and applies nothing, Cancel gives CANCEL, and a template that fails to load still gives NOT_SHOWN.